The check that the relight face is inert currently runs with the engines at the start state on the ground. There the relight could not crank anything anyway, since it needs airspeed, a windmilling engine and the other one running, so the test passes whether or not the face is really inert. I want that check made where a real relight press would crank an engine: in flight with one engine windmilling. I also want the relight tests that share this flight setup merged into one scenario, including the long-hold saturation check.

Right now `TheRelightFaceIsInert` builds `Engines e{START}`, clicks "kestovil eng_relight_k7" at 10,10, and expects no key events and both relight timers at 0. On the ground with no airspeed, the relight conditions tested elsewhere in this file are never met. So even if the face were wired to the relight, no crank would follow, and the test would probably still pass. It needs to run in the state where a working relight visibly acts: `in_flight(12.0, 80.0)`, where a single press of `RELIGHT_1_X` sets the timer to 12 and cranks engine 1.

I am putting the inert-face click at the top of the existing one-press test, before the real button is pressed. That gives it the same fixture, and I can check the face against the same measures the rest of the test uses: the summed `keys(CRANK_1)` and `keys(CRANK_2)` stay at 0, and the summed relight timers stay at 0. I drop the old `key_events().empty()` assertion. In flight, key events unrelated to the relight may come through, so requiring none would tie the test to things it is not about. Cranks and timers are what matter.

The saturation test uses the identical `in_flight(12.0, 80.0)` setup, so I fold it into the end of the same test rather than keeping a third copy of the fixture. It keeps its assertions: 200 `MOUSE_DOWN_REPEAT` holds after a press leave the timer at 255 rather than wrapping, and over the next 300 frames `CRANK_1` sees exactly 254 keys. Since `from` is already declared earlier in the test, the second counting start needs its own name, so I call it `held`.

One edge case needs a look. The hold now starts after the earlier presses and `e.frames(20)`, so the engine 1 timer is probably back at 0 by then. Even so, the 254 count is measured from the frame after the hold, and saturation should pin the timer at 255 whatever it started from. The new test name should say two of the three things it covers: the eleven-update relight with no master or selector, and the hold that never wraps.